Tests that use file names which are not valid UTF-8 currently have to create, read and clean up those files by hand. Each test carries its own low-level helpers and its own manual cleanup, because the temporary test directory cannot remove such names and otherwise leaves them behind. The test sandbox should be able to write, read and clean up non-UTF-8 names itself. That would let more tests, such as a monitor scan over a job file named "caf\xe9.prt", stay short and not leak files.

Right now one platform test defines its own static helpers, Raw, RawWrite and RawRead. They build a byte path from QFile::encodeName(box.Path()) and use plain open/read/write, so the code under test is never involved. At the end the test unlinks the leftover files and rmdirs the directory by hand, because QTemporaryDir cannot remove such names. A monitor test that writes a job file with a non-UTF-8 name needs the same helpers. Copying them again, together with the manual cleanup, would spread the problem further. So I am moving the helpers onto Sandbox as NativePath, WriteNative and ReadNative, keeping the same behaviour: "<missing>" comes back when open fails, and reads use O_NONBLOCK.

For cleanup I am giving Sandbox a destructor. It walks m_dir with nftw using FTW_DEPTH, so children are removed before their parents, and FTW_PHYS, so symlinks are not followed out of the sandbox. It calls ::remove on each entry and ignores errors so the walk keeps going. It does nothing when the directory is invalid. QTemporaryDir's own removal runs afterwards and then finds the directory already empty or gone.

The old test can then drop its cleanup lines. The checks to pin down are that a non-UTF-8 file round-trips through a scan or the platform calls, and that the answers land under the same bytes.